The test helper that reads back an exported PDF with qpdf and poppler gives too little to check a table export. Today it returns the qpdf check report, the layout text as one block, and whether each font is embedded. The PDF table export tests also need to know the names of the fonts used, which pictures the file holds and at what size (check boxes, cell images, soft masks), and the text split page by page, so they can assert that the fixed row repeats on every page. The helper still has to come back empty when the tools cannot be run.

PdfReading runs one shell line under Wine with RunLinux: qpdf --check, then pdftotext -layout, then pdffonts, with a line "==" between each. It splits the output on "==\n" and expects three parts. If it gets any other count, it puts the whole output in check. Otherwise it fills check and text and walks pdffonts' table below the "---" rule. For each row of at least six words it takes the fifth word from the end, the emb column, because font names and type names can hold several words. Nothing from the output tells the tests which pictures the PDF holds, and nothing lists the font names.

For pictures, the simplest fit is to add pdfimages -list to the same command behind one more "echo ==". That avoids a second Wine launch, which would be slow, and it keeps the one-file reading.txt the helper already writes. The split then has to expect four parts, and the comment that counts the parts changes to match. pdfimages' table has the same shape as pdffonts', a header and then a "---" rule. So I take the loop that reads rows below the rule and turn it into a small local lambda that returns each row as words, and use it for both tables. From pdffonts I keep the emb word as before and add the first word as the font name. I use the first word because base names such as ABCDEF+DejaVuSans contain no spaces. From pdfimages the columns are page, num, type, width, height, and so on. I store "type WxH" from words 2, 3 and 4 when a row has at least five words, so a test can look for "image 640x480" or "smask 44x40" without knowing page numbers. The header comment on PdfReadBack in the other file should describe both new vectors and that format.

I build the result field by field instead of using the aggregate initializer, because the struct grows and positional braces get fragile. On a bad part count, only check gets the raw output, as before.

Page splitting belongs on the struct as Pages(), since it only looks at text. pdftotext ends every page with a form feed, so after the last '\f' there is usually nothing, or only a newline. My rule is this: each form-feed-ended piece is a page, even an empty one, since a blank page is still a page. The tail after the last form feed counts as a page only if it holds something besides spaces, CR and LF. If there is no form feed at all, the whole non-blank text is one page. Empty text gives no pages.

Tests should pin down a few things. A known PDF yields the expected "image WxH" entries. Font names show up in fonts, and embedded is unchanged. Pages() returns the right count when there is a trailing form feed and newline. And a failed run still leaves every field empty.